Fuzz targets make their scratch directories under /dev/shm or the temp directory. When a target crashes or is stopped, that directory stays behind, and leftovers pile up in shared memory or /tmp over many runs. The fuzz runner should be able to choose where these directories go, so it can clean up everything itself when it finishes.

Right now workDirectory() makes a quillgrid-fuzz-XXXXXX directory with mkdtemp. It puts it under /dev/shm if that is writable, else under TMPDIR, else /tmp. Cleaning it up probably depends on the process exiting normally, so a crash or a kill leaves it in place. The process can't clean up after its own abnormal death, so the cleanup belongs to the parent. I'll have fuzz/run.sh create a base directory, export QG_FUZZ_WORK_BASE pointing at it, and remove it when it ends. run.sh still needs that edit. The target checks that variable first and keeps the old order of fallbacks after it.

A few edge cases: an unset or empty variable, and a path that isn't writable. In each case I fall back quietly rather than abort, so running a target by hand works as it did before. mkdtemp still gives each process its own subdirectory, so parallel workers under one base don't collide. A test should set the variable to a writable directory and check that the work directory is created inside it. It should also check that an empty or unwritable value falls back to /dev/shm or the temp directory.